In the file list, pressing Esc while renaming a file should cancel the rename, leave the original name unchanged and close the inline editor. It should do this without Qt printing "closeEditor" warnings. Today cancelling is not handled cleanly, and users and logs see noise.

The existing test covers the Return path. OnRenameFile opens a CFileListElementWidget, the name is edited, Return renames the file on disk, the editor goes away and currentRow stays at 1. Nothing covers Esc. I suspect the cancel path either commits the typed text or closes the editor twice, for example once from the widget's own handler and again from the view's delegate. That double close would make Qt print a warning mentioning closeEditor. The fix probably belongs in how the element widget handles Escape. It should revert and close once, through the same path Return uses, rather than the view tearing the editor down separately.

The test should extend the same fixture right after the successful rename. It installs a LogCatcher, opens the editor again, types "other", presses Escape and waits for the editor to disappear. It then checks that Names() is still a.sor, renamed.sor, c.sor and that no warning contains "closeEditor".